Stepping to the next or previous cleanup category, with wrap-around, works only inside the cleanup page's own code. The rule should live beside the shared list of categories and their order, so any screen or test can step through categories the same way.

Today `CleanupPage::stepCategory` finds the current category's position in `allCleanupCategories()`, adds the step, wraps the result round the list, and selects that category. The arithmetic is sound. But it is tied to the page, so nothing else can reuse it or test it without building the page. I will move it into a free function declared next to `allCleanupCategories()`, taking a category and a step and returning the target. The page's `onCategoryStep` handler then becomes a one-line call into `selectCategory`, and `stepCategory` goes away. The header needs a matching declaration, and this file needs `<algorithm>` for `std::max`.

The edge cases carry over unchanged. The double modulo, `((index + step) % count + count) % count`, keeps negative steps in range. A category missing from the list (`indexOf` returns -1) is treated as index 0. Steps larger than the list size wrap. A test should check that a step of +1 from `blurry` gives `similar`, that -1 from `similar` gives `blurry`, that a step of 0 returns the same category, and that a step of plus or minus the list size does too.